The effect pool is only an interface, and a slot index kept after its effect has been released can silently point at whatever effect loads into that slot next. The game needs a working pool whose handles stop naming anything once their effect is gone, while the fireworks setup keeps behaving as before.

Today `EffectImpl` and `EffectManager` are bare declarations in a local header, and the release flag there is `m_bReleaseWhenFinished`. `CGamePlayDataBase::InitFireWork` sets that flag on the fire effect and gives it a scale and position. The Fireworks test then checks the flag, scale and position on `host.effects.slots[1]`. The header is changing to pull `EffectImpl` from the effect library, where the flag is named `m_releaseWhenFinished`, and `EffectManager` becomes a concrete pool with generation-tagged handles. Renaming the field everywhere seems cleaner than keeping an alias member for the old name. So `InitFireWork` and this test both switch to `m_releaseWhenFinished`.

The test's meaning does not change. It still has to show that the fire effect is marked for release, because that flag is what lets `Update` delete it once its emitters finish. It also still pins the scale {10, 10, 1} and the position {-20, -15, 0}. The recording double probably derives from `EffectImpl`, so it needs a look to make sure it builds against the library header. The test asserts `m_nEffectFire == 1` and indexes `slots[1]` directly. With handles now encoded as slot + 32 × generation, I should confirm how the double hands out handles so that this index still names the right effect.